The main dialog does not always open at the size it was given. Its minimum tracking size, which should only stop the user from dragging the window smaller, also enlarges any window the code sizes below it. A stored window rectangle smaller than that minimum is therefore stretched when restored, and the next OK saves the stretched size. When no rectangle is stored, the template size also comes out larger than the template's client area. I want a restored rectangle applied exactly and saved back unchanged, and I want the template size opened exactly, with the minimum holding only the user.

Today CDialogEx::ApplyMinTrackSize takes the frame off minTrackSize and sets the result as the widget's minimum size. That applies even when the window is hidden, where the frame still measures zero, and even when the window is already smaller. ApplyFrameRect then resizes the window, and the widget's minimum clamps that resize. Qt's minimum size limits programmatic resizes as well as the user's drag, so a stored rectangle below the tracking size grows. The existing tests let this through: the template test only checks that the window is at least the template size, and the stored-rectangle test uses a rectangle large enough that the minimum never comes into play.

I could track a separate "user minimum" and enforce it in a resize hook, but the window system already enforces the widget minimum during drags, so I want to keep using it and just never let it exceed what the code asked for. I plan two changes. ApplyFrameRect keeps fixed-size windows as they are, and for any other window it lowers the minimum to the requested client size first via boundedTo. ApplyMinTrackSize returns early while the window is hidden, because the frame is not known until it is shown. When it does apply, it bounds the minimum by the current size. The result is that a window the code made small stays small, the user cannot shrink it further, and once it grows in a direction the minimum holds there. Fixed-size windows, where minimum equals maximum, stay out of this path.

One case needs care. Making ApplyMinTrackSize skip hidden windows means something has to call it again once the window is shown. I need to confirm that the show path does this, or the hold never takes effect.

For tests, I turn the stored-rectangle test into a loop over two rectangles, one ordinary and one smaller than the tracking size. Each must open exactly as stored, and pressing IDOK must write the same four profile values back. Each pass flushes deletes and resets dialog so the next Open starts clean. The test for the case with no usable rectangle should assert that GetClientRect equals MapDialogRect(0, 0, 645, 313) exactly, keeping the centring checks within 2 pixels.